The stream-close test covers several ways a consumer can tear down a running acquisition: a normal stop then close, closing the stream while it runs, and closing the device while it runs. It does not cover a consumer that simply closes the whole GenTL library while the stream is still running, and that path should also complete without the producer hitting an internal assertion. Please add that scenario to the table-driven test.

StreamCloseTest drives a sequence of Step values through a switch in Run. The steps are START, STOP, CLOSE_STREAM and CLOSE_DEVICE, and NoStopOrCloseOrderFailsAnAssertion runs each row with stderr captured. It then checks that the log contains no assertion, using FirstAssertion. I want a step that calls cti->GCCloseLib() directly after START, with no stream or device close, because consumers really do quit that way. After closing the library I set system to nullptr. The fixture probably tries to close the system handle again during teardown, and that handle is stale once the library has been closed. I still need to confirm how the ProducerSession base uses system.

There is also a sanity check that logging is on, and today it looks for "Called DevClose". The new row never calls DevClose, so that check would fail for the wrong reason. I'll switch it to look for a more general marker, "TLCall", which I expect every logged transport-layer call to carry. Whether that prefix really appears in the log for GCCloseLib needs verifying. The new row should show two things: GCCloseLib returns GC_ERR_SUCCESS while acquisition is live, and no assertion text reaches stderr. Any later rows must still work after the library is closed and system is cleared, so it is easiest to keep this row last.